Drawing video pictures costs more CPU than it should. Every incoming picture is converted in full into an intermediate image before it is scaled into its cell, even when its channel is on a page that is not shown. Scaling looks up a source column for every pixel, even at the common ratios of same width, half width and double width. On-screen labels are drawn as one small fill per glyph pixel. I want the display to produce exactly the same pixels as it does today while converting only what is visible, scaling the common ratios cheaply, and drawing labels faster.

Today `VideoRenderer::PutPicture` does its conversion before it checks `layout.visible`. On the fast path it converts the YUV picture into the `video_` surface, and on the 24-bit path it runs `ToDib24` into `rgbBuffer_`. Then `stretchPicture` calls `Canvas::stretch` or `stretchBgr24BottomUp`. Both call `mapColumns` and walk `columnMap_` for every visible pixel. `stretch` switches on `bpp` to a `copyMapped` instance, and the other packs through `packMapped`. Both skip a repeated source row by copying the row above. `Canvas::fill` packs one pixel with a runtime `bpp`, writes the first row pixel by pixel, and then memcpys that row down.

The waste has three sources. The picture is converted in full before any scaling, even for hidden channels. The column table is used even when the mapping is trivial. And the bitmap font issues a separate `fill` for each set glyph pixel, each going through runtime-sized copies.

For 32- and 24-bit targets the colour kernels can already write a pair of rows at a time (`rowPairToBgra`, `rowPairToBgr24`). So I'll let the canvas take the planar 4:2:0 picture directly. It converts only the row pairs that the visible rows need into a small `rowPair_` scratch buffer, then copies columns out of it. There is a direct case for when dest is fully visible, at the picture's width, at one or two times its height. There each pair is converted straight into its destination rows, and the rows are duplicated below when the height doubles. Sixteen-bit formats get no kernel, so `drawsYuv420` reports false and the renderer keeps its old paths for them.

For column picking I'd rather not keep building `columnMap_` for every ratio. Instead `withColumns` hands the row code a small functor: same, halved, doubled, or the map as a fallback. The copy templates then specialize per type, and the same-width case becomes a single memcpy. For Rgb24 I'll assume the surface's byte order matches the source's B, G, R order, which probably holds but needs a check against `packAs`. The duplicated row-skipping loop moves into `forEachScaledRow` so that all three stretchers share it. `fill` becomes a `withFormat` lambda with a compile-time pixel size. It no longer copies the first row downwards; every row is written pixel by pixel with fixed-size stores.

Edge cases need care. The halved and doubled pickers must reproduce whatever index `mapColumns` computes. The halved picker uses twice the visible offset, and the doubled one uses (offset + i) / 2, so with a clipped left edge they must still agree with it. The direct YUV case must only apply when `r == dest`. The general path picks row `sy % 2` of pair `sy / 2`. The header requires even width and height, so `width / 2` for the chroma stride is exact.

In the renderer, `PutPicture` now checks visibility first and only then calls `preparePicture`. That function is a no-op for formats the canvas converts itself. `drawPicture` routes to `stretchYuv420` when the target draws YUV. `convertForFastPath` can use `video_.reset` without a fill, because the conversion covers the surface. The font painter should merge runs of set pixels into one fill; the blocks touch or overlap anyway, so the result is the same.

Tests should pin down byte equality. `stretchYuv420` must match converting the whole picture into the target format and then calling `stretch`, for same, half, double and odd ratios. It should be checked with dests clipped on each side, at one and two times the height, and with a height that is not an exact multiple. Another test should confirm that nothing is drawn in 16-bit formats. `fill` and the font output should also stay pixel-identical.